Collecting the domestic report (Jelent) and the international one (JelentEU) is slow on large databases, because filling the work table and building the lists take a long time. The reports should be produced faster, with exactly the same content as today.

Today both Jelent and JelentEU run fillWorkTable and then build their lists (performanceList or internationalList) with whatever database settings are already in force. These are the heaviest read and write passes in the program, and they probably thrash a cache sized for interactive use. The encoding side is being sped up separately with an ASCII fast path. Here I want the collection itself to run under a larger cache. I am adding a scoped LargeCache, built from db at the top of each function, that probably raises the cache for its lifetime and puts it back when it is destroyed. I prefer this to raising the cache once at startup because the extra memory is held only while a report is being collected.

The scope matters. The object must exist before fillWorkTable, so the work-table fill benefits, and it must last until the function returns. Because it is RAII, the early return when fillWorkTable fails still restores the setting. A test should check that both reports produce the same results as before. It should also check that the database's cache setting is back to its previous value after a successful run and after a failed one. Whether LargeCache copes with nesting, if another caller already holds one, still needs a look.